Recreating the tables deletes each table's existing file, in every spelling and with its journal. A user who recreates tables by mistake loses that data for good. The old files should be kept unchanged in a dated folder the user can restore from.

Today createTable builds the new file as finalPath plus ".new". It then lists the directory and removes every case-insensitive match of the table file and its "-journal", forcing write permission first. Only after that does it rename the new file into place. The removal is the problem: the old data is destroyed. I plan to move those files aside instead. Tables are created one after another in a single run, so I let the caller pass one shared holder for the run. Every table's files then land in the same folder, and the progress window can name that folder at the end. If no holder is passed, createTable makes its own, named for the current moment. The parameter defaults to nullptr, so existing callers still compile.

One edge case: the passing file carries the table's own name as a prefix. I think the family match should not pick it up, so I give it a leading dot. If moving the files aside fails, I delete the passing file. If the rename fails, I put the old files back. TablesCreate has to build the holder and report the folder both on success and on failure. A test should check that the old file's bytes turn up unchanged in the aside folder and that the last progress label names that folder.